The test checking that Shift+F3 does not fire a plain F3 hot key depends on timing. After the plain F3 arrives it waits a fixed 100 ms and assumes any stray Shift+F3 match would have shown up by then. On a slow or loaded machine that guess can fail either way, so the test can pass while the bug exists. The test should reach a firm verdict once every injected key has been handled, not after a guessed delay, and slow machines should have more time before waits give up.

Right now the test registers only F3, presses shift+F3 followed by F3, waits until the receiver has any message, then calls waitFor with a condition that is always false and a 100 ms timeout, just to let stragglers arrive. It then expects exactly one message carrying kF3 << 16. The fixed sleep is the weak point. It also makes the lParam check weak: if Shift+F3 were wrongly taken for F3, the first message would still say F3. Only the count would catch it, and only if the extra message landed inside the 100 ms.

I plan to register a second hot key, F5, under kId + 1, and to press shift+F3 then F5. Because presses arrive in order, a first message carrying kF5 << 16 shows that nothing fired for Shift+F3 ahead of it. The wait condition becomes "a message has arrived and hook.pending() is zero", so the test stops once the hook has processed everything it injected, with no arbitrary grace period. I should check that pending() counts exactly the injected events still in flight. The assertions then pin down one message, and that it is F5.

Because the waits now depend on real processing rather than sleeps, I am raising the default waitFor timeout from 3000 to 10000 ms in the shared helper. Passing runs should not get slower, since the wait returns as soon as its condition holds. Separately, I am moving the parameter-name lambda for RefusedRegistration into a named function, variantName, that takes TestParamInfo<std::size_t>. That is probably the suite's parameter type, but I need to confirm it.